The header comment of the SSE2 inverse DCT is vague about when its output can differ from the portable transform. "Blocks of sensible size" gives no bound, and "exactly on blocks that carry only a DC value" claims more than holds. Anyone comparing the two paths or writing tests needs the comment to say exactly where they diverge and by how much.

The comment says the row tables carry a cos(k*pi/16) scale per row group. It says the rounding constants were "tuned" for IEEE 1180. It says the two transforms agree "only on blocks of sensible size", and exactly on any DC-only block. The k is better named r, since it indexes the row. "Tuned" suggests a search, when the point is that these constants bring the transform within the IEEE 1180 limits. The real trouble is the agreement claim. The column pass works in 16 bits with saturating adds, so it saturates once a block's exact result leaves roughly -320..575, while the portable path wraps. Below that bound the two should differ by at most 1. Exact agreement on DC-only blocks probably holds only when the DC is a multiple of 8, because the shift by 6 and the table scaling leave a rounding remainder otherwise.

I am rewriting only the comment. Nothing in the code changes, so the tables and the 65536 rounding note stay as they are. I still need to check the -320..575 figure and the DC condition against the portable implementation before writing them down. A test should pin both claims. DC-only blocks of the form 8 * d must match exactly across the useful range of d. Random blocks whose exact result stays inside the bound must match within 1.